Opening an operation window from the main list relies on side state. Before asking the opener for a ping-sites, ICMP-range or telnet view, the launch rules first write the ping/reset mode, the ICMP method or the telnet site into shared operation state. The new view then reads it back. Because of this hidden hand-off, a view can pick up a stale setting left by an earlier call, and tests must inspect global state rather than what was asked for. Each open should carry its own settings, so what was requested is explicit and easy to check.

Today LaunchRules sets fields on state_.operations and then calls opener_.OpenView(kind). PingChecked, PingAll and ManySitesReset set pingSitesMode to Ping or Reset. IcmpScan stores icmpScanMode, and Telnet copies the resolved site into telnetSite. The views and the title code read those fields afterwards. The "set first, then open" rule lives only in a comment on the opener interface. Nothing enforces it, so one path can inherit another's setting. The existing test even sets pingSitesMode to Reset by hand to prove PingChecked overwrites it.

I'll replace the bare kind with a small request value that carries the kind plus the per-view settings: ping mode, ICMP method and a copy of the site. Each call site then builds the request inline with designated initialisers and stops touching state_.operations for these three values. I could have kept the shared fields and just added asserts, or given each view its own opener method. But one request type keeps the single OpenView entry point the frame and test opener already have, and it lets ViewKindTitle and ViewFactory::Create switch on request.kind and read request.pingMode directly. The telnet site must stay a copy, not a reference or row, since the table may be reloaded while the session is open. PingRange and OpenUploadView pass only the kind, and the defaults (Ping, SystemLibrary, empty site) cover the rest.

Other code has to follow. The opener interface, the frame's OpenView, the factory, the view constructors for ping sites, ICMP range and telnet, and the title function all change to the new signature. The views that used to reach the main view through state_.operations.mainView probably now get it passed in, and that field's setup and checks go away. OpenUploadView still reads uploadBoxesView and uploadView from state_.operations after opening, and I'm leaving that hand-back alone. Whatever else reads pingSitesMode, icmpScanMode or telnetSite needs a look before those fields are dropped.

Tests should record each request in the fake opener and assert on the last one. PingChecked and PingAll should ask for Ping, Reset and ManySitesReset for Reset, IcmpScan for the mode given, and Telnet on CPR for a site whose IpByNumber holds the refreshed address. A frame test should open ping sites with Reset and expect the window title "Reset Sites".